A frozen copy of a list, such as the copy a quit makes of the manual rotation, gets its own rows in the SQL song store when items are added. Those rows outlive the copy. Removing an item from the copy also deletes a row from the store. Saves are the only thing that reads a copy, so its items should never write or delete store rows.

In `CMutex_PLIVec::insert1`, an item's row goes into the store whenever `SVDatabase::Get()` returns a database and `CListRowBatch::Gather` does not claim the item. In `erase1`, `PlaylistRemoveItem` runs unless the app is shutting down. Neither path checks whether `i_pl` is a shadow of another list. A frozen copy therefore writes rows under its own ID, and those rows remain after the copy is gone. I plan to add `!i_pl.Is_Shadow_Of_Another()` to both guards. That keeps the list item itself unchanged and only skips the SQL work, which is cheaper than writing the rows and cleaning them up afterwards.

Elsewhere, the lists returned by `GetDBPlaylistLists` widen to every song list other than the library and frozen copies. Without the first half of this change, a copy would show up as a list only the store has. A test should add an item to a copy made with `NewPlaylist(..., manual)` and check that `PlaylistSize(copyID)` is 0. It should also check that the manual rotation keeps its rows when the lists are reconciled.